When a CT-e fails to generate, the monitor asks whether to open the error file, and the whole pass stops until someone answers. On an unattended workstation the question can sit there for hours. Meanwhile the other waiting files go unprocessed and the company's lock stays held. The question should no longer block the pass. If the user later answers yes, the error file should still open. Once the monitor is ending, a late answer should do nothing.

Right now `TMonitorCTe::MostraArquivoErro` calls `tela.Pergunta`, which is modal and returns a bool. The console version waits on `std::getline` when stdin is a terminal. The win32 version shows a task-modal `MessageBoxW` and then calls `VerificaFim`. Either way the pass holds everything until the user answers. I'll replace the call in the `UnTela::Tela` interface with `PerguntaSemEspera(texto, seSim)`: the question is asked and the yes-action runs later.

I'm not keeping the bool and faking it with a timeout, because that would still stall the pass for the length of the timeout. On win32 the answer arrives through the message loop. It goes through `Evento` like any other core handler. The form is owned by the main window, so closing the window also removes any unanswered questions.

The console has no window that could stay open. It asks immediately, says "(não)" when stdin is not a tty, and calls `seSim` only on an answer starting with 's' or 'S'.

While I'm in this code, "Reiniciar" needs attention too. On win32 it should reset Timer1 so the next pass does not start right after it. On the console, `ProcessaMensagens` records in `bReiniciado_` that a restart pass ran, and `ConsomeReinicio` reads and clears that flag so the console loop can probably reset its own interval.

The test doubles need to change as well. `TelaTeste` should store each pending `seSim` and answer them later with `RespondePendentes`. `TelaMedicao` only needs to count the questions. Tests should check two things: the pass finishes while the question is still pending, and answering yes afterwards runs explorer on the right path.